While a compaction holds a store closed and swaps in the compacted data file, another open in this process through a directory holding a symbolic link to the store's data.mdb is not reliably refused. Once the new file is in place, nothing in the process knows it as the store's, so the link could open a second environment on the same file. Such an open should be refused at every step of a compaction, naming the store's directory. Compaction should also refuse a store whose lock.mdb, like its data.mdb, is a symbolic link.

Today `EnvRegistry::files_of_entries` lists only the lock and data file identities that each entry's environment recorded when it opened, reserved entries included. A compaction reserves the entry and replaces data.mdb, so the new file's identity is recorded nowhere. An open through a directory linking to data.mdb follows the link to a file the registry does not know, and goes ahead. The fix I want is for `files_of_entries` to also add, for a reserved entry, the identities of lock.mdb and data.mdb as they are in its held directory now, using `identity_in`, which follows links as LMDB does. Each file carries its entry's directory as an `OpenStoreFile`, so the refusal can say which store the file belongs to and tell the user to open the store through that path. The vaguer "a store this process has open in another directory" wording no longer fits. I can also move the data-descriptor close-on-exec code out of `open_raw` into `close_data_file_on_exec`, so every environment opened gets it right after its open.

Rereading the directory on each lookup is better than updating the entry's recorded files at each compaction step. It stays correct whichever file is in place, the old one or the compacted copy, without a hook at every step, and only reserved entries pay for it.

The compaction open check's message for a symbolically linked data.mdb becomes "compaction works only on files of the store's own directory", and it should apply to lock.mdb too. The test table gets a case that moves lock.mdb out and links it back. A new test registers a `compact_step_hook` that tries `LmdbBackend::open` on a linked directory at every step. It expects exactly three refusals, each with the full message naming the store's path and `kOneNameText`, and no lock.mdb created in the linked directory. The file-name tests need their expected texts updated and a `with_paths` helper that replaces every {S}.